The finder window re-derives facts that the search core already knows. It reads the 平仄 pattern back out of tone-marked pinyin, guesses the book or poet by parsing the source line, keeps its own copy of the commonness bands, and stores score reasons only as pre-formatted text such as "+6 平仄相间". These copies can drift from the core. The table should show exactly what the core decided. Reasons should read like "平仄相间（+6）" and keep their points, so the detail pane can tell gains from penalties. The 综合 and 数理分 columns sit side by side, and each header should explain itself.

The table model builds three of its columns from display text. `LevelObliquePattern` walks the pinyin syllables and looks for a tone mark on each vowel. It maps tones one and two to 平, three and four to 仄, and anything unmarked to 轻. `SourceBook` cuts the source line at "《", "·" or "》" to get a book name or a poet name. `Commonness` is a separate enum, and the window casts it to and from the core's `NameBand` by integer value. Each reason is a single QString with the sign at the front.

All of this duplicates knowledge the core has in a better form. If the core ever formats a source line differently, reorders the bands, or writes pinyin with an unmarked syllable in a new way, the table would quietly disagree with the finder's own scoring. Parsing a string back into data is the wrong direction.

I could tighten the parsers and keep them. I'd rather carry the core's values through instead. `FinderRow` gets `tones`, `sourceBook` and `reasonPoints`, plus the core's `FinderName` for exports. `Commonness` becomes an alias of `NameBand`, so the casts go away. `CommonnessText` asks `NameBandText` for the band's text and falls back to "无资料" when that text is empty, which keeps the Unknown band reading as before. The model's display role returns `r.tones` and `r.sourceBook` directly, and its sort role returns `r.tones`. The source column's tool tip still holds the whole source line. Reasons take the core's wording with the points at the end, and the points also sit in a parallel vector. The detail pane can then colour each line by sign instead of checking the first character for a minus. The two score columns get horizontal header tool tips. The 综合 tip begins "综合：" and says it also weighs sound, characters, source, commonness and writing, and that the table sorts by it.

In the tests, the `Row` helper has to take tones and a book explicitly, because the model no longer computes them. In the sample data, 清扬 gets 诗经 and 浩然 gets 孟子. 思远 has no source, so its book is empty. 安 is "平平" because the family name counts. The existing column check still expects "平仄平" and "孟子" for 浩然, and it now holds because the row says so. The cases for `SourceBook` and `LevelObliquePattern` go away along with those functions. Their edge cases, such as an empty "《》", a poet before the brackets, or a neutral syllable, are now the core's responsibility and probably need coverage there. The CSV export test is tied to the old reason text and the shell-side writer. Since CSV writing seems to be moving toward the core's names export, that check should live with it, and I'll confirm where. The window-filter cases and the `SetFilter` call in the streaming test also come out of this file. The streamed test then keeps 思远, so the sorted view reads 清扬, 思远, 子轩, 浩然, 安. The source model still keeps arrival order, and `Clear` still empties the proxy.

The new assertion should pin the header tool tips. For `kRank` and `kScore`, each tip must start with that column's header text followed by a full-width colon, so a reader hovering on either one knows which score it is.

Other places that build a `FinderRow` also need a look, since a row with blank `tones` or `sourceBook` would now show empty cells rather than a derived value. `ToFinderRow` fills them from the core's record. The favourites export and the detail pane need a check to confirm they read the new fields.